The pinned digests for the normal and solid row blends use short rows and alphas that probably never reach the byte products where an approximate divide by 255 rounds differently from an exact one. A change in blend rounding could slip through unnoticed. The test should pin those products so the blend's rounding is fixed down.

Today the solid-blend case calls BlendDigest(op, solid) with its default seed and row length. It checks four colours with alphas 0x01, 0x4D, 0x80 and 0xFE. An approximate divide by 255 misses only a few byte products; the new Div255 test in another file expects exactly 24 misses, one of them 152 × 229. So a short row with those alphas likely never hits a miss, and the digest cannot tell exact rounding from approximate. I'll swap the 0x4D colour for 0x1A2080F0 (alpha 26) and add 0x98E5D4AD (alpha 152). I'll keep 0x01, 0x80 and 0xFE so the near-transparent, half and near-opaque cases stay covered.

I'll also pass an explicit seed and a 4096-pixel row so those products actually come up. The seed is 14695981039346656037, probably the default basis. Longer rows change every digest, so all five expected values need recomputing from the intended kernel. The indexed-row checks after the loop stay as they are. The same reasoning applies to the wvk test's ranged cases, which need longer rows and new digests too.